Printing from the report console (birthdays, weddings, members, the minutes list and the record sheet) writes each report's rows into the shared database before showing it. So a print on one station probably has to wait for, or fails against, another station that is writing to the same file. It can also replace the rows another station just printed. Printing should need nothing from the database but reading. It should work at once and without any message while another station holds the write lock, and each station's printout should show only its own rows.

Today every Imprimir handler in UsrRelAniversarioSede fills one of the TBRel tables (TBRelNiver, TBRelLista, TBRelDados and the others) inside the database file and then opens the designer over that table. That makes a read-only action a writer. When another station holds a BEGIN IMMEDIATE on the file, the print probably blocks or ends in the error report. When two stations print the same report, the second one replaces the first one's rows under it. The tests encode that design: they read the staged rows back with tableText, which selects straight from the database.

I want the staged rows to belong to the station, meaning the running store, and never to reach the file. The reports layer gets a staging table it can replace as a whole (replaceStagingRows). The tests read it back through stagedLines, laid out in the table's own columns and in insertion order, so the reference texts keep their shape. I keep tableText for one purpose: checking that the database's staging table stays empty after a print. The Staging suite asserts exactly that, so the file's tables really are untouched.

Several tests in this console suite have to move with this. The empty-list test seeds "anterior" rows directly with SQL. It should seed them through replaceStagingRows for each of the three tables and compare with stagedText, so that it still proves an empty list leaves the earlier rows alone. The replace-on-second-print test only swaps its reader.

The failed-print test needs a new way to fail. It used to install a trigger that aborted inserts into TBRelNiver. No insert reaches the file any more, so that trigger would never fire. Instead I make the list unreadable by renaming TBMembros to TBMembrosFora after loading the weddings view. The print then fails while reading, so the station's previous TBRelNiver rows must stay whole. The viewer must still show only DRNiver, and the error report must name the form, ImprimeCasamentos_Click and TBMembros. Recovery also needs a second look. After the table's name is restored, the list has to be loaded again with Casamentos_Click before printing. I also want to assert that no further message appears and that CARLOS LIMA is now staged. This depends on the staging replacing rows only after all of them are collected, so a read failure part-way leaves the old set in place.

The new test pins the main promise. It opens a second SqliteConnection on folder.databasePath() and takes BEGIN IMMEDIATE, then runs every print the console offers: birthdays, weddings, members, the minutes list with txtata set to 45, and the record sheet with OptFichaEm checked. After a ROLLBACK it expects no pending message and exactly DRNiver, DRCasamentos, DRMembros, DRLista and DRDados in that order. If any handler still writes, or opens a write transaction, this test shows it.

Other code depends on these rows too. The scenario runner's report expectations must read from session_->store() instead of opening the database, and they gain a reportholds step for counting matching rows. The document-printing test reads TBRelDados through stagedText. The former-member cleanup has to search this station's staged rows as well as the file, because personal data now lives in both places. Files from an older version may still hold TBRel rows in the database. I need to check that those are left alone or cleared on purpose, and that the designers bind to the station's rows rather than to the file's tables.